The controller's message types are named in a way that makes them easy to mix up. Requests are called plain things like Create, Delete and Command. One of them, UploadDone, reads exactly like the job completions (ExtractDone, LaunchDone, CleanupDone and the rest). On top of that, Done is also a kind of reply. Reading a visitor or a test, you can't tell at a glance whether a type is something a client asks for or something a background job reports back. I want requests and job results to have distinct, self-describing names. Behaviour and the public helper functions should stay exactly as they are.

Today this file does two things with the request types. First, request_class visits the Request variant with one lambda per alternative: Create and UploadBegin are Immediate, UploadDone is Package, Delete is Gone, and Command delegates to an inner visit over the session command. Second, the client-side wrappers each build one of those structs and hand it to call: create, upload_begin, upload_done, start, stop, destroy, fetch_bundle and delete_session. Nothing here is broken. The problem is legibility. Command sits next to session::SessionCommand, and UploadDone is a request that shares a suffix with every job-completion struct in JobResult. Meanwhile the tests check reply text like "Done". Someone reading the controller's handle_request next to handle_job has to remember which "Done" is which.

The cause is just that the naming grew without a rule. My rule: every alternative of Request ends in Request, and every alternative of JobResult ends in Result. So Create, UploadBegin, UploadDone, Command and Delete get the Request suffix, and ExtractDone, CameraDone, LaunchDone, HookDone, BundleDone and CleanupDone switch from Done to Result. After that, the kind of message is visible at every use site. "Done" is left meaning only the reply.

The code suggests an alternative: put requests and job results in nested namespaces and keep the short names. I'm not doing that. Every lambda in request_class and handle_request, every on_* signature and every test helper would then need a qualifier, or a using-declaration that hides the distinction again. A suffix is uniform, works with grep, and needs no extra scoping. I'm also keeping the wrapper function names unchanged. Callers of create, upload_done, delete_session and the rest don't see the struct names, so they shouldn't need to change.

This should be a pure rename, with no change in logic. In this file, the RequestClass each alternative maps to stays the same. The inner visit for CommandRequest is untouched. Each wrapper still moves its id, spec or staged upload into the struct and passes the transport through. Field names and order don't change: spec; id; id, staged, generation; id, command. So the aggregate initialisations keep working as they are. The only visible side effect is formatting. The longer names push start past the line limit, so it has to wrap the call onto its own line, and other lines may need rewrapping after clang-format.

Several other places must move with this. The header defining the structs and the Request and JobResult variants needs updating. So does the controller's handle_request visitor, along with the on_create, on_upload_begin, on_upload_done, on_command and on_delete signatures. The job-handling side that visits JobResult needs the new names too. The controller tests that send requests or post results, such as the fixture's create, start_running and upload_uncached helpers, must change as well. Code that constructs job results (the job runners posting ExtractDone, LaunchDone and so on) probably lives elsewhere and needs a look too, since any missed spot will fail to compile rather than misbehave.

For testing, the compiler does most of the work, because any stale name is a hard error. What the tests should pin down is that behaviour is unchanged. The existing controller tests should keep producing the same reply texts ("Session", "Ticket", "Done") for the same sequences once they're written against the new names. Request classification per transport should still come out the same: Usb yields NotRunning where other transports yield Gone. No new test is needed for the rename itself.